The RS-232 monitor's reader notes ("Late line dropped" and the like) give no port, so with several COM ports open nobody can tell which one they belong to. A module is also judged "not answering" too soon: one request and its single repeat going unanswered is enough for a later line that may be another module's to stop counting as its reply.

Today the reader's NoteSink takes only the note text, and the scan's note() passes text alone to the monitor. I want the sink to carry the port as well. The reader is built with its port and passes it on each note, and the scan side works out which COM a lane belongs to. So the test fixture's static record has to take the extra int, which it ignores, to keep compiling as a sink.

The other part is the threshold for a module that is not answering. With kNotAnswering at 2, a single request plus one repeat timing out already marks the module. I'm raising it to 4, so it takes about two whole requests, each with a repeat, before an in-time line that may be another's is refused. AModuleNotAnsweringTakesNoLineThatMayBeAnothers now has to run two requests of two attempts for "#030" before the wait and the "#020" send. The test then still checks that the line arriving in #020's time is dropped. I'm also stopping a held line that came within its reply time from being counted as a late line when it is dropped. The recovery test's late case needs a look against the new behaviour.